The case table in the ConvTextToDouble locale test packs several cases onto each line in hand-aligned columns. That is hard to read and clashes with how the project's formatter lays it out. Each case should sit on its own line so the table is easy to scan and diff, with no change to what the test checks.

The test builds a `cases` array of text/expected pairs, then checks each one against ConvTextToDouble with EXPECT_EQ and prints the input text on failure. Right now the twelve cases sit four to a line with manual spacing. When someone adds or removes a case, the spacing has to be fixed by hand, a one-case edit shows up as a whole-line change, and an automatic formatter would probably undo the alignment anyway. I could tidy up the column alignment instead, but that still couples unrelated cases. One brace-initialised case per line with a trailing comma is stable and reads naturally.

This is layout only. The inputs and expected values have to stay exactly the same: the finite values -40.0, 0.1, " 1e3 ", "+2.5" and "7", then the cases that must yield nullopt ("", "abc", "1,5", "nan", "inf", "1e999", "0.5x"). Their order and the loop body stay as they are, so the test pins down the same behaviour as before. Nothing else should need to change.